The test ConnectionsBeyondTheSessionTableAreClosed waits a fixed 200 ms after closing its extra clients and then expects a fresh connection to register. On a slow or loaded machine the stack may not have freed the slots by then, so the test fails at random. It should wait until the slots are actually free.

Right now the test fills the session table, checks that one more connection is closed, clears `clients`, sleeps 200 ms, and then expects `RegisterSession(again)` to return nonzero. That sleep is a guess about how fast the stack notices the peers closing. When the stack is slower than that, the new registration finds no free slot and the test fails for the wrong reason. A longer sleep would still be a guess and would slow every run.

Instead I poll the real state. I take `CNamedMutexLock` on `s_pHost->Scanner().StackMutex()` and read `Stack().Encap().SessionsInUse()` until it drops to 1, since the fixture's own session stays open. Each check holds the lock only briefly, and between checks it sleeps 10 ms, for up to 3000 tries. If the count never gets there, `ASSERT_TRUE(bFreed)` fails and points at the real cause, not at a confusing registration failure. After that the test still checks that a new client connects and registers, which shows the freed slots are usable again.